Walking the whole object table, as a whole-drawing selection does, is slow. Each object's stub is a separate heap allocation, so stubs end up scattered in memory and the walk jumps around instead of reading them in order. Stubs should sit side by side in creation order so that large drawings select faster. Stub pointers must stay valid for the table's lifetime, and merging one table into another must keep working.

Today the table keeps a vector of unique_ptr<ObjectStub>, each made on its own with make_unique in Add. The stubs land wherever the allocator puts them, so a walk by index touches scattered memory. I'll allocate stubs in fixed blocks of 256 as arrays and hand them out one by one from the last block. stubs_ then becomes a plain vector of raw pointers by index, and At returns the element directly. I'm choosing blocks over a single vector<ObjectStub> because byHandle_ and other callers hold ObjectStub* pointers, and a growing vector would invalidate them when it reallocates.

The destructor must now reset objects across every slot of every block, including unused slots, which are default-constructed and harmless. Absorb needs more care. It already re-indexes the other table's live stubs into this one, and now it must also take ownership of the other table's blocks. I'll put them in front so this table's last block is still the one that has free slots. The other table's count of unused slots is zeroed. A test should absorb a table and then add more stubs, checking that no slot is reused and that pointers from both tables stay valid. Another should add more than 256 objects and check At and FindHandle across the block boundary.